Nothing today checks exactly where the API client's maximum reply size applies. A reply whose size equals the limit should arrive intact. A reply even one byte over should fail cleanly as a transport error, with an empty body and a single completion. Without a check at that boundary, an off-by-one error could reject valid replies or accept oversized ones, and nobody would notice.

ApiProvider enforces a cap on how many reply bytes it accepts, and nothing fixes the exact boundary. I still need to look at the comparison in the reply-reading path. A strict check and an inclusive one behave the same on almost every reply and differ only at exactly the cap, which is the case I care about. The rule I want is that the cap is the largest reply accepted. Serving a reply as large as the real cap would make the test slow and heavy, so I'd rather lower the cap for the test. That means ApiProvider needs a test-only setter, which I'll call setMaxReplyBytesForTesting, where 0 presumably restores the default. A qScopeGuard puts it back even if a QCOMPARE bails out early, so no other test inherits a shrunken cap. I also need a small local server that always answers with the same fixed body, so the reply size is known exactly.

The test sends the same 64-byte body twice, once with the cap equal to the body size and once with the cap one byte smaller. For each run it waits until the completion has fired exactly once. When the body fits, it checks that the result is ok and the body comes back byte for byte. When it does not fit, it checks that the result is not ok, the body is empty rather than a truncated prefix, and the error kind is ApiError::Kind::Transport. The reply may arrive in several chunks, so the cap probably has to be checked against the running total and not against a single read.